The installed-tree tests, and several other sources and tests in the project, do not match the formatting the project wants. Many lines run past the 100-column limit. Long GoogleTest streams, nested initializer lists and chained conditions are wrapped by hand and inconsistently. Anyone who runs the formatter now gets unrelated churn mixed into their real edits.

Please bring these files into line with the formatter so that running it over the tree changes nothing and reviews show only real changes. Test behaviour, test names and messages must stay exactly as they are.

In this file the install fixture, `ExpectValid` and the `InstallTree` tests all work, but a good number of lines go past 100 columns. Examples are the `installed = install.waitForFinished(120000) && ...` condition in the suite setup, the `GTEST_SKIP()` message naming the Debian package, the hicolor icon path built with `QStringLiteral(...).arg(size)`, the desktop-entry path, the `HasJapanese` expectation with its streamed comment, the `wanted` list in the metainfo test, and the `ExpectValid("appstreamcli", ...)` call. Other files have the same problem: the settings tests, the drop-on-window cases, the probe helper header, the main-window test fixture, `TForm1::dropEvent` and the frame-readout cases.

The cause is probably that the code was written, or last formatted, under a wider limit or by hand. The files now disagree with what the formatter produces at 100 columns. The `PROBE_ONLY()` macro points the same way: its continuation backslashes sit short of where a 100-column layout would put them. The fix is to run the formatter rather than reshape lines by eye. Hand-wrapping is what lets this kind of drift happen. Once a single tool owns the layout, any later formatting check stays quiet.

I will take the formatter's output as it comes, even where it is not what I would choose. It breaks `ExpectValid(` straight after the opening parenthesis and indents the arguments on their own lines. It splits the `{"400 x 300 photo stretched into the whole picture", ...}` case one field per line, although its neighbours stay on single lines. It expands the short `PrintTo` overloads for `QSize` and `QString` into bodies over several lines. It also moves the `FrameReadout.h` include above `CellTable.h`, which probably follows a rule that the tested header comes first. Overriding any of these by hand would just reopen the drift.

The edge cases are about keeping meaning intact. String literals must not be split, so messages such as "is not installed (Debian package " stay the same text, only wrapped between `<<` operands. The `&&` chains keep their order and their short-circuiting; only the break points move. Initializer lists keep the same elements in the same order, so the `wanted` names and the readout case tables are unchanged. The reordered includes in the frame-readout test need a quick check that neither header depends on being included after the other. The lambda passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` keeps the same captures and connection type.

Beyond these files, I will run the same formatter over the rest of the project's sources and tests, so nothing is left half done. The formatter settings themselves should say what I am relying on: the 100-column limit, the include ordering and how short functions are handled. Then the next person gets the same result without guessing.

No behaviour changes, so a new test would have nothing to pin down. What matters is that the existing suites still build and pass unchanged. The `InstallTree` tests should still skip with the same messages when `appstreamcli` or the desktop-file tools are missing, and the probe tests should still skip outside `TOLVANE_PROBE`. Running the formatter a second time over the result should report no differences.